The relay and look-up servers get contacted even when no saved device needs them. When every device is reached by its address, or none has a UID, the app still opens connections to each relay host at startup. That is wasted traffic to outside servers. They should be contacted only when at least one device is reached by its UID.

In `DeviceStatePoll::preconnectAndOpenRelays`, after the preconnect scheduling, the code walks `cfg.relayHosts` and calls `createConTolvSer` for every host. It does this whatever the device list holds. The relays only speak for devices reached by their UID, so a user whose devices are all reached by address still opens those connections. I'll scan `QvDeviceManager`'s devices first. The relay part is needed only if some device has a `deviceConType` other than `devicecon::kByAddress` and also a non-empty `udid`. If none does, I return before the relay loop. The preconnect scheduling above still runs, because it comes before the check.

A device that has a UID but is marked by-address doesn't count. Neither does one with no UID. An empty device list also skips the relays. The all-device search and the client's first connection apply the same rule. Tests should check two things. With only address devices, no server ever accepts a connection. Once a UID device is added, every server accepts one.